When a chunked stream lists a file sequentially and also reads chunks at scattered offsets, both sets of reads go through the same handle. The listing then loses the kernel's read-ahead and slows down. Chunk reads should stop disturbing the listing's sequential reads wherever the platform allows it.

Today ChunkedStream::begin copies the caller's `source.input` into `source_`, so the chunk workers' pread calls and the listing's sequential file_read share one open file description. On Linux that probably merges the two access patterns in the read-ahead heuristics, which throttles the sequential stream. A fresh descriptor from dup would still share that description. Reopening by path is wrong too, because the name may have been renamed or replaced. So on POSIX I open `/proc/self/fd/N` read-only with O_CLOEXEC. Then I compare st_dev and st_ino against the original with fstat. If the open fails I return false; if the identities differ, I close the new descriptor and return false.

Windows always reports false, and begin falls back to the original handle. The header needs the declaration. ChunkedStream needs an `own_input_` that end closes after in-flight reads drain. A test should confirm the reopened handle reads identical bytes, that the original file_read position is untouched, and that a stream works when reopening is refused.